The dialog fuzz target has fallen behind the dialog engine. The engine now takes a request and the command script and hands back an outcome, instead of reading and writing a shared transfer run. The scripted socket layer the fuzzer runs on has also moved into the channel code and is driven by terminal steps. Until the fuzzer follows, it does not build. The whole-dialog harness should run again on the current interfaces with the same input layout. It should keep every check it makes today: sockets balanced, result text bounded, a code of 0 only for a finished script, downloads with correct CRC trailers, and the store updated after a delete.

Today the fuzz target reads its input into a list of pieces, each tagged with how many command lines the tool must have sent before the piece goes out. It fills the shared peer from the old fuzz-local scripted layer. It calls `RunTerminalDialog(channel, run)` and then judges the run through fields the engine wrote back: `run.resultText`, `run.endProcess` and `run.scriptPosition`. The engine no longer works that way. It takes a `DialogRequest` plus `run.script` and returns a `DialogOutcome`. The scripted layer is now `channel/scripted_terminal.h`, with a `ScriptedTerminal` reached through `TheScriptedTerminal()` that plays a list of steps. The test fixture and the driver already build their requests field by field from the run, and I follow the same pattern here.

For the input I keep the layout exactly as it is so existing corpora stay meaningful. Each 2-byte header with bit 15 set now becomes a `scripted::ReadLine()` step, and the piece that follows becomes a `scripted::Send(...)` step. That is the step form of "send this after one more command line", and it needs no running counter. A header with bit 15 set and a zero length still adds its read step. That matches the old behaviour, where the count went up even though no piece was added.

The harder part is the completion check. There is no `scriptPosition` to read any more, and I would rather not widen `DialogOutcome` just for the fuzzer. Instead I count the command lines the tool actually sent. Every script command is sent as one line ending in CR LF, so the count of CR LF pairs in `peer.sent`, plus one, should equal `run.script->entries.size()` when the whole script ran. This only holds if no download payload contains CR LF. I need to check the file contents `StartRun` writes for each kind and keep them free of CR LF, and I record that assumption in the comment next to the check. Uploaded bytes come from the terminal, not from `sent`, so they cannot skew the count.

I also tighten the socket check to plain `peer.closed == peer.opened`, without the old exemption for `endProcess`. I expect the reworked engine to close its socket on every path, including the one that ends the process. That needs a look in the engine before I trust it, and if it does not hold the fuzzer will flag it quickly. The result-text bound and the code-0 rule move over to `outcome.resultText`, `outcome.code` and `outcome.endProcess`.

In `CheckDownloads` I replace the local `snprintf` of the CRC with `Crc16Text(...)` plus CR LF, the shared formatter the test fixture now uses for the lower-case form. The comparison is still 6 characters at `end + 17`, which assumes `Crc16Text` yields exactly four lower-case hex digits. I should confirm that in the crc header, because an upper-case result or a different width would make the check fail on correct output.

The include list changes to match. `fuzz/scripted_socket_layer.h` goes and `channel/scripted_terminal.h` comes in, and `session/transfer_run.h` is added because `TransferRun` now lives there. The other headers stay. To be sure the fuzzer still catches real faults, I would replay the existing corpus and deliberately break a CRC trailer and a socket close to see both checks fire.